The config file tests fail when the Windows build of the game is tested, whether on Windows or under Wine. There are three causes. Teardown cannot delete the config file that a test left read-only. The test that follows a symbolic link breaks where creating a link is not allowed. The read-only and permission-bit tests expect exact POSIX mode bits, but Windows has only a read-only flag. These tests should pass, or skip with a clear reason, on such systems. They should still check the same behaviour on POSIX: read-only files and permissions are kept, and links are followed.

The fixture's TearDown adds owner_all back to dir_ and then calls remove_all. On Windows that is not enough. A file with the read-only flag cannot be removed, and AReadOnlyFileIsNotReplaced leaves path_ read-only. So I also need to give path_ owner_write back before removing the directory. That call has to take an error_code and ignore it, because many tests never create path_, and teardown must not throw.

ALinkIsFollowedAndStays calls fs::create_symlink, which throws when the system refuses the link. Windows allows links only for privileged users, and Wine refuses them outright. A refusal there is not a failure of WriteConfigFile. I'll use the error_code overload and GTEST_SKIP with the error message, so the skip says why. On POSIX the link succeeds, and the test behaves exactly as it does now.

The permission tests compare against literal modes, such as owner_read | group_read, or each mode in the loop. Windows reports an emulated set that depends only on the read-only flag, so a literal mode can never match there. The fix is to read fs::status(path_).permissions() right after setting the mode and compare against that snapshot once the write has finished. On POSIX the snapshot equals the mode that was set, so the check is just as strict there. On Windows it still pins what matters: a failed write must not clear the read-only flag, and a successful replace must keep it.

I considered `#ifdef _WIN32` branches with expected values for each platform. I prefer the snapshot because Wine's reporting may differ from real Windows, and the snapshot does not depend on either. The tests should still show three things: a read-only file keeps its bytes, no .tmp file is left behind, and the error string is filled in. Related helpers for running the .exe under Wine live in other test files. Those cover prefixes, paths and the video driver, and this file does not need them.